The connection test file carries a parameterised case, RefusedOpenTest, that we want out of the unit suite. Its rows need more than the rest of the file does: a helper server that accepts but never answers, a named fifo made with mkfifo, a folder standing where the embedded database file belongs, and a real wait of answerWaitSeconds. The settings-file tests have a similar outlier, the row that mixes CR and LF line endings. Both should go so the remaining suites stay focused on the other cases and build and run without those fixtures.

RefusedOpenTest builds an AppSettings per row. For the FreeTDS row it points Server at a SilentServer and sets OdbcDriver. For the other two rows it makes a fifo or a folder named samples.sqlite in a QTemporaryDir. It then sets db.answerWaitSeconds to 2, calls OpenConnection, and expects an AppError whose description contains either "No answer from server {server} within 2 s" or "The database file {file} is not a plain file". It also checks that connectionName stays empty. That is the only place in this file that needs SilentServer, QDir, or sys/stat.h for mkfifo. The silent-server row also has to wait out its full two seconds on every run.

I could keep the test and skip rows on some platforms, or move the fixtures behind a build option. I don't think a half-kept version is worth it here. The ask is to drop these cases, so the cleaner result is to delete the fixture struct, the test, and the INSTANTIATE_TEST_SUITE_P together, then trim the includes that only they used. I'll remove SilentServer.h, QDir and sys/stat.h. QFile is probably still needed elsewhere in the file, but I'll check before deciding whether it stays. QTemporaryDir is also worth a glance, since its include may come in indirectly. UnreachableServerFailsWithTheDriversText and NumberingLockTest stay as they are.

In the settings-file suite I'll drop the CrLfAcrossLinesOfAllKinds row. The row before it, NulInUnknownKeyIgnored, then becomes the last value, so its trailing parenthesis has to close the Values list correctly.

Beyond this file, SilentServer may no longer have any users, and the build files may still list it. answerWaitSeconds and the "not a plain file" check in the connection code may also lose their only test. Whether those go too needs a look across the project, and I won't touch them blindly here. To verify, I want the test target to compile without the removed headers and the remaining parameterised names to still generate. The unreachable-server and numbering-lock tests should still pass unchanged.